The File menu has no way to get the terrain and project out to other programs. The only output is printing or exporting the current window as a PDF. Surveyors need to hand the surface and design to CAD and GIS tools in formats such as LandXML, GeoTIFF, GeoPackage and DXF. The File menu should offer an export entry next to the PDF export. It should be enabled only when the active document has terrain values, and the dialog should keep its last inputs for the rest of the session.

Today the File menu builds Imprimir and Exportar PDF through the Item helper. UpdateMenuItems enables them from CanPrint on the active child. Neither one writes the terrain or the project in a form other programs read. The export dialog exists as its own class in the export folder, so the main form needs the header, a forward declaration, an action pointer, a dialog pointer, and a click slot. I follow the pattern ImportaPontos and Propriedades already use. The dialog is created on first use and kept, so it remembers its last settings. It receives the active document, the current ContourRequest and the form as parent.

The action belongs to the document, not to the window, so it should not hang off CanPrint the way the PDF item does. The condition is an active document whose Terrain() has a ValueCount() greater than zero, because an empty surface has nothing to export. The click slot checks the same condition again and returns early. That matters because a shortcut or a stale enabled state could still trigger the action after the terrain changed. UpdateMenuItems probably isn't called on every terrain edit. For that reason I also connect File1's aboutToShow to UpdateMenuItems, so the state is recomputed each time the menu opens.

A test should check that the action is disabled with no document and with an empty terrain, and enabled once points exist. It should also check that a second click reuses the same dialog instance. The status-tip text should list the formats the dialog actually supports, which still needs a look against the dialog's code.